When the season window shows 30 races, changing the averaging rule is sluggish: refilling each results table takes about half a second. The window should refill its tables promptly, with columns still sized to fit their contents, so switching rules feels immediate.

frmseason::fill clears the table, sets its columns and header labels, and then places every item one at a time with setItem. The comment I am adding gives the cause: the header is probably left in ResizeToContents mode by earlier setup, so each item placed makes it measure its sections again. Updates also stay on throughout, so the visible table may repaint as it goes. With 30 races, that costs about half a second per table.

Rather than drop automatic sizing, I switch the horizontal header to Interactive and turn updates off before clearing. Once the last item is in, I set ResizeToContents again and turn updates back on. The columns are then measured once, and the header ends in the same mode as before, so every other caller of fill behaves the same. I need to be sure that no early return leaves updates off. A benchmark that shows the window, chooses the 30 race files and toggles the two rule buttons should capture the cost, beside the arithmetic-only benchmark. A test should check that after fill the columns still fit their widest text.